Our pistons in the catalog quote almost the same compression ratio at every compression height, and the makers' own lists do not. The makers make a piston of another height for another crank or rod, so it quotes another ratio. Our rows should spread with height the way the makers' rows do. The limit on how far two of ours may differ should come from the makers' data, not from a fixed figure. When `--settle` finds a piston of ours whose build falls outside its block's stated span, it should be able to move that piston to a slightly different height before it changes the dome.

Today two rules keep our rows at one ratio whatever their height. `BreaksOf` flags any two rows of ours of one bore and dome that differ by more than a flat 2.5 points. `MedianPerInch` works out the median change in ratio per inch of height over a make's pairs that include a row of ours, and two places enforce it. `TextReuse` rejects a trial whose median goes beyond 1.45. After `FitChamber`, `Run` loops over each make and refits the blocks that move the median most with `FitChamber(block, false)`, so they quote their own engine alone. Both rules grew out of the old builds, which gave every height nearly the same stroke. The build a height suits now comes from a crank the block takes and a listed rod that put the piston at the deck. With that, heights really do spread the ratio, and the median loop would fight it by pulling blocks out of the makers' engines.

I am dropping `MedianPerInch` and the loop completely rather than retuning 1.45. Any fixed per-inch figure puts back the same wrong assumption. For the height rule I want the limit the makers themselves show. That is the widest gap between two of their own rows in one block with equal bore and dome, different heights and printed ratios. I compute it once, after the makes are read and before any chamber is fitted, and `BreaksOf` compares against it in place of 2.5. It depends only on given rows, so it stays fixed while our rows are settled. If no maker has such a pair, the gap is 0 and any difference between two of ours counts as a break. I should check that this cannot happen in the current data.

The bigger need is in `--settle`. Today it only has `SettleDomes`, which gives an out-of-span piston a dome the block already uses. A dome change alters the piston a lot. A height a few thousandths off just means it is made for a slightly different crank or rod. So a new step runs before the dome step. It takes the rows of ours of one bore and height where one of them is marked beyond the span. It tries heights in single thousandths, alternating up and down, up to 15 away, and keeps the first one where every row in the group quotes inside the span at the block's fitted chamber. When any rows move, the chamber is refitted before the domes are settled, and domes remain the fallback.

The step has several guards. It skips a group when the group shares its bore and height with a maker's given row. It leaves alone the block's lowest and highest heights, so the block's height span cannot widen, and a new height must stay strictly inside it. It refuses a move that reaches or passes another row of the same bore, so the order holds. It rejects a height that would put the piston proud of the deck. Whole blocks keep their heights when their list states every height it uses. So do the first four Ross blocks: an exception I am writing in by hand, and it should be documented. A moved row gets a new build, a recomputed typical ratio and its old gasket kept. It also gets its text rebuilt with a three-digit height, so 1.545 keeps its padding.

The header comment, the `BreaksOf` comment and the note `EngineNote` writes all need rewording for the crank-and-rod build. The generated data files will change as well, with new chambers, heights and ratios, so they must be regenerated with `--settle` and the written files checked.

The test should replace the old height rule, not loosen it. Within a block, I look at pairs of one bore and dome whose heights are .050 or more apart. Most of the makers' own pairs quote ratios at least 0.5 apart. Ours should do so at least two thirds as often, and no pair of ours may differ by more than the makers' widest pair.